The test helper can time searches, list tabs, read dropdowns and message boxes, but it cannot tell whether the application's main window stays responsive while a long operation runs. The system and other programs poll windows and flag them as hung when they stop answering. Test scripts need a helper command that keeps probing the window until a signal file appears. It should then report how many probes were sent, how many got an answer, and the longest wait.

The helper already dispatches commands from wmain on argv[1]. It has mainWindow() to find the target and millisecondsSince() for timing, which the existing timing commands use. What it lacks is a way to watch the window's message loop while something else drives a slow action. I want a command, ping-until, that takes a path argument and loops until that file exists. Each round it sends WM_NULL with SendMessageTimeoutW using SMTO_NORMAL and a 1000 ms timeout, which is roughly the probe the system and other programs make. Then it sleeps 50 ms. A plain SendMessage would block forever if the window hangs, and I would learn nothing. A file sentinel lets the calling script end the probe whenever its own work is done, without killing the process, so the summary still prints.

For each probe I count asked, count answered when the call succeeds, and track the longest round-trip with std::max, which needs the algorithm header. A probe that times out still counts toward the longest wait, at about a second. If the file already exists, the loop never runs and the command prints zeros. The output is three space-separated numbers so a test can assert that answered equals asked and that longest stays under some bound.